The reverb's control-rate bookkeeping is spread over several loose fields (a frame counter plus two flags) that must be kept in step by hand. It should live in one place with one consistent meaning of "holding". The audio output must stay the same.

Today the processor tracks control-rate timing itself. The sinceRefresh counter starts at 1, retarget marks new targets since the coefficients were last aimed, and refreshedSettled records that the last refresh saw settled values. runFrames then receives a bare count and a steady bool. These three pieces of state encode one idea: where we are between refreshes and whether anything still moves. Every path that splits a block, aims coefficients or snaps them has to update all three consistently, and that is easy to get wrong. The vocabulary is mixed too. The glide rows say settled(), and the late network keeps a gliding flag that means the opposite. I am folding the timing into a single clock member that hands runFrames a run description. That is cleaner than adding another flag to the existing ones.

As part of this, the glide query becomes holds(). LateNetwork's gliding turns into holds with the logic inverted, and its rotorAge goes away, so I still need to check that nothing else reads it. InputStage::process now takes the run's first frame offset instead of sinceRefresh. The edge cases are the first block after reset, blocks that are not a multiple of the refresh interval, and a retarget in the middle of a block. A test should pin the output to match the current implementation across odd block sizes and parameter changes. It should also confirm that the steady path skips refills only when everything holds.